When a region's default mesh size is much smaller than the octree can represent where the region lies, meshing continues without any notice. The wanted behaviour is a single warning per affected region, naming the region id, emitted once that region's discretization finishes. Users then learn that their requested size was not honoured.

Today size_at takes the octree size from mgn_get_octree_mesh_size. If ctx.region_size is positive and the octree value is larger or not positive, it replaces it with region_size. Nothing checks whether region_size is so small relative to the octree that the octree cannot carry it. I want to detect that case where the size is computed. If ctx.hint is non-null, I take ctx.hint->size as the leaf size. I compare region_size / MGN_OCTREE_SIZE_SCALE against a quarter of the leaf size times MGN_OCTREE_SIZE_SCALE, and on a hit I set a flag, warned_small_size, on the context. A null hint gives a leaf of zero, so it never triggers. The existing capping stays the same.

I warn at the end of mgn_discretize_subregion, not inside size_at. That function is called many times, and a warning there would flood the output. I read the flag before release_context, since releasing probably resets or frees the context. Then I call mgn_warning with the region id. The context struct needs the new field, and context setup probably needs to clear it. A test should mesh a region with a tiny default size and check that exactly one warning appears, and that no warning appears for a normal size.